The log of changed cards is trimmed only when a copy starts, so it can grow large while copies run for a long time. Reading it then gets slow, and a far-behind reader must guess whether rows it needed were dropped. The log should be trimmed regularly and kept small, and a reader that misses rows should reliably notice and rebuild its index.

Today the header exposes only kChangesKept, set to a million transactions. upgrade() deletes older rows from base_changes at start-up, and the search index falls back to a full load when it is more than half that distance behind. That fallback is a heuristic. It works only because the kept window is huge, so the log stays big and each sync reads a lot of it. I want a much smaller window, 20000, trimmed by a running copy every so often. That means a reader can no longer infer from its lag alone whether its rows are gone. So the clearing itself leaves a marker: a row with card kChangesCleared (0) at the cut-off transaction. A reader whose mark is below that row reloads.

I declare clearChangeLog(db::IBQuery &) here and forward-declare IBQuery. upgrade() calls it, and the index calls it inside its own commit. It runs in the caller's write transaction. It should skip the marker when nothing was deleted, so markers don't pile up. The kFarBehind check in the index goes away. Card 0 must never be a real card, which needs a look. A test should clear the log past a reader's mark and check that the reader reloads. A second test should check that a reader above the marker just applies its changes.